When RAR compression runs through the external program, an archive can show up under its final name in the output folder before it is complete. With multi-volume output, the main archive can sit there while its volumes are still being written or missing. Anyone watching the folder, or a run that fails halfway, can see an archive that looks finished but is not. The archive and its volumes should only take their final names once the program has ended well. The volumes should get theirs first and the archive last, so an archive under its final name always has all its volumes beside it.

As far as I can tell, the RAR writer passes the final archive path to the external program after "--". The program then creates the archive and, when volumes are enabled, its old-style siblings such as pack.r00 and pack.r01 straight under their final names in the output folder. Nothing marks the moment when the set is whole. So a failed or interrupted run, or a reader racing the program, can meet a pack.rar whose volumes are partial or absent.

I want the program to write under a name belonging to this run, in the same output folder, and then rename the results once the exit is good. Renaming within the folder keeps each step a single rename on the same filesystem. A separate temporary directory could sit on another filesystem and turn the move into a copy. The order matters. Every volume is renamed first, the archive itself last, so its appearance is the signal that the set is complete. The run's name should probably keep the ".rar" ending. The program derives volume names from the archive's base, so the writer has to find the volumes by that temporary base and map each one back onto the final base. This covers however many volumes exist, not a fixed count. What happens to the run's files when the program fails still needs a look, most likely deleting them.

For the test, I give the fake rar script the job of reading the argument after "--" and writing the archive plus two volumes derived from it. I turn on multi-volume in the settings and watch the output folder with inotify for IN_MOVED_TO. Writing files directly under final names produces no such events, so the test only passes once real renames happen.

The test should pin down several things. There are exactly three renames. The first two are the two volumes, in either order, which is why I compare them as a set. The last one is pack.rar. The contents survive the rename. The folder holds only the three final files afterwards, so no temporary leftovers remain. The watch is non-blocking, so I drain it after CompressAll returns and close it.